Seeking is slow because the replay behind it renders every frame of every effect, even frames whose output is overwritten before anything reads it or shows it. To skip that wasted work safely, the replay first needs each effect entry to say what one frame's render reads and changes on A, B and C, pixels and palette separately. Each entry should also say whether render keeps hidden state, and how much of its target it overwrites outright. An effect that says nothing must still be replayed in full, so existing behaviour stays correct.

Today an FxEntry describes its bitmaps for validation and documentation: the FxBitmapUse contracts, `covers`, `gives_palette`, `loaded_palette`. Nothing says what a single render call touches. The replay in frontend/seek.cpp can therefore only run every frame. To drop a frame it has to know that the frame's writes are overwritten whole before any later render reads them, and that render carries no state from frame to frame.

I want a small per-entry record kept apart from the existing fields, not a reuse of `covers`. `covers` says C is covered in general, but it cannot tell pixels from palette, and it says nothing of what is read. Six bits, one for the pixels and one for the palette of each of A, B and C, fit in a uint8_t. I will have separate masks for render reads, render writes, and the writes that render overwrites whole. Init always runs, so I only need what init reads. A frame is skipped only when it is marked as a pure function of its inputs and the time. The default-initialised value is "unknown", so any entry I don't annotate is still replayed as before.

"Whole" needs care. Several renders overwrite only part of the bitmap: A's width × height pixels, the first 160 × 128, or whole 8 × 8 blocks. So I add a coverage kind that says when the overwrite really is total. Other cases are never whole. For xfade from direct-colour pictures, byte 0 of each pixel is kept. stripeblur reads C's next row and leaves the last row. copyadd and xscroll add onto C. Those all get an empty `whole` mask. A palette counts as overwritten only when the bitmap has one. plane3d changes its own state and bitmap A, so it is stateful.

The helper constructors, copy_entry and filter_entry, gain a frame parameter placed before their defaulted trailing arguments, and every caller passes one. Tests should check three things. An unknown or stateful entry is never skipped. A pure frame is skipped only when a later whole overwrite hides it. The cover conditions hold exactly, for example 160 × 128 with C at that size, and sides that are multiples of 8.